Answers fetched through the "https" command are stored in the cache under the plain "http://" URL. Because of that they get mixed up with answers from the server's plain port. The cache page in command_pages also looks entries up by the raw request URL, so it cannot find these answers. Each answer should be stored, invalidated and shown under the scheme the server is actually reached by.

Today the proxy uses request.url as the cache key everywhere. cache_lookup uses it for invalidate_key and open_for_request, open_for_answer passes it to cache_open, and cache_show in the command-pages code calls object_info with it. When CONN_HTTPS_COMMAND is set, the request still carries an "http://" URL even though the answer comes over TLS. So the answer is filed under the wrong scheme and can collide with the real plain-http resource. I'm adding a shared function, cache_key, in the proto_cache header. It rewrites a case-insensitive "http://" prefix to "https://" only when that flag is set, and otherwise returns the URL unchanged. It has to guard against URLs shorter than the prefix.

Every caller has to use the same key, or stores and lookups will disagree. That means the lookup path, the invalidation for unsafe methods, the writer in open_for_answer, and the cache_show page here. For cache_show I switch the object_info call to cache_key(connection). Its existing check on request stays in front of that call, which matters because cache_key dereferences the request. open_for_request gains a key parameter, and its implementation still needs updating to match. A test should check that an https-command fetch stores, shows and invalidates under "https://", and that plain requests keep their URL.